The rig built from a description (RoleRig) cannot yet stand in for today's two-relay module rig (rig::Rig). That rig has its own ways, which operators and scripts rely on byte for byte. It reads each shutter before switching it on and waits between steps. Its reset switches the flash off, then the shutter after a half-second pause. Its failures name the board's port and device. Today's description-driven rig does none of this. A description is wanted that reproduces that behaviour exactly, so the panel can run through the description-driven rig without anyone noticing a difference.

Today a RigDescription holds boards, cameras, flashes, timings and the rig file's name, and nothing else. The description-driven rig runs every action as a timeline of moments across boards. Its reset switches all camera and flash lines off in one call per board. The two-relay rig behaves differently in the ways that matter to the module's users. It reads the shutter first and switches on only what reads off. It waits its holds and pauses without a stop cutting them. Its reset has a pause between flash and shutter. Its failures keep the board's own words. I do not want a second rig class, and I do not want to scatter checks of a rig-file name. Instead I am giving the description a RigManner with a stepwise flag and a resetPause. A rig file's rig keeps the defaults: not stepwise, zero pause. A new builtInRig() takes defaultRig() and sets stepwise plus a 500 ms reset pause, so the panel's timings come from one place.

Elsewhere, RoleRig has to branch on the manner. The shutter goes through step functions. reset() stops being inline. It splits into flashes off, a hold of the pause, then cameras off. Failures skip the board renaming. Stepwise has no timeline for a lead, so a camera with focus or a nonzero delay has to be refused at construction. Tests should pin down the reset's command order and the pause length. They should also check that a shutter already reading on is not switched again, and that focus or delay is refused under stepwise. Finally, a rig-file rig's behaviour should still match what it was before.